When a live storm of random input runs under openbox, it uses openbox's default configuration. A random click on the bare root window then opens openbox's menus. Those menus take the keyboard and pointer until they close, and they offer to end openbox. A wheel turn over the root switches desktops, so the program's windows move out of sight. None of this is the program's doing, and it spoils the storm. Storms should get a quieter openbox: one desktop, and nothing on root clicks or wheel. Windows, keys and requests should still behave as they do by default.

Today TOpenbox::Start finds openbox on the PATH and makes a fresh HOME with XDG_CONFIG_HOME, cache and data under it. It forks and execs openbox with only --sm-disable, so openbox reads its default configuration. The live desktop's Start calls it for storms, and the random gestures it sends land on the root window as often as anywhere. In the default configuration, root-window mouse bindings open the client and root menus and switch desktops on the wheel. That is the source of the stolen input and the windows that vanish.

I want a configuration that differs from the default in just two ways: one desktop, and an empty Root mouse context. Keeping everything else means window handling, keys such as Alt+F4, and request handling stay as they are by default. Writing a whole rc.xml by hand would drift from what openbox ships, so I derive it from /etc/xdg/openbox/rc.xml, the place Debian puts it. I read that file and find the `<context name="Root">` element up to its `</context>`, and replace the body with nothing. I also find `<number>` after `<desktops>` and set its value to 1. I do simple string searches rather than pull in an XML parser. If any marker is missing, the result is empty and Start fails with a reason that names the file. That is better than silently running a storm with menus live.

There is one ordering subtlety: the two edits change lengths. I apply the later-positioned edit first so the earlier offset stays valid, and I branch on whether root lies after number. I write the result as rc.xml inside the fresh home and pass it with --config-file. I build the path before the fork, so the child only chooses between two execl forms. When oneDesktop is false, the exec stays exactly as before. The new parameter defaults to false in the header, so other callers keep the plain default. Only the live desktop passes true. The header comments and the live desktop's description need updating to say why.

A test should check that a storm's openbox reports one desktop. It should also check that a click and a wheel turn on the bare root leave the program's windows mapped and the input ungrabbed. Another check: if the default file is unreadable or lacks the markers, Start returns false with that reason. Without oneDesktop, openbox should still start as before.